The eight version-record string names and the record fields they fill are written out separately in several places: once in the portable reader and again in several test files. Some copies keep only the fields, in a fixed order, and the NE test matches strings to fields by position. If one list is edited and another is not, the copies drift apart, and tests can still pass while checking the wrong field. There should be one shared list that the reader and the tests all use. Test failures should also name the string that differed.

Right now the portable reader has a private `kStringFields` array that pairs each version key, such as "CompanyName", with a pointer to a `VersionRecord` member, and `readStrings` matches table children against those names. The tests repeat this. The NE test file and the corrupted-fixture test file each build a `kStringMembers` vector that holds only the member pointers. The PE fixture test builds its own `kStrings` with names. `ReadsEveryStringAndTheProductVersion` indexes `kStringMembers[i]` against `source.tables[0].strings[i]`, so it quietly assumes the hand-built NE table lists its strings in exactly the vector's order.

The root problem is that one fact, which keys map to which fields, is written down four or more times. I want a single `kVersionStrings` array of name/member pairs in the header that declares `VersionRecord`, placed right after the struct so it can take member pointers. I'm making it `inline constexpr` so every translation unit shares one definition, and storing the name as a `string_view` so the reader's `sameKey` calls keep working. The header already includes `<string>`. It needs `<string_view>`, and `std::array` also has to be reachable there. I shouldn't assume it is pulled in transitively, so that include needs checking.

I'm not keeping a member-only list next to the shared one, because the names are what make the test messages useful. Every loop can destructure `[name, member]` and stream `name` into `EXPECT_EQ`, so a failure says "InternalName" instead of naming no string at all.

Reading by position in the NE test has to go. I'll iterate the source table's own name/value pairs and look each name up in `kVersionStrings`. It asserts that the lookup succeeds, and it asserts that the table size equals the array size, so a missing or extra key in the fixture also fails. The pefile comparison gets the same treatment. It checks that pefile reports the same number of strings and that every one of our names is present, converting the `string_view` to a `QString` with explicit length because the name is not guaranteed null-terminated. The reader keeps its `seen` array, now sized from the shared list.

The Windows-only `OwnVersionRecord` test that hard-codes each string of our own executable overlaps with `VersionRecord.ReadsOurOwnExecutable`. I'll drop it and point the file comment there. Before that I still need to confirm that the other test really checks those strings through the system API. The damage tests keep their bounds unchanged, including the `3 * platform::kMaxVersionBlob` size limit. Only the field list they iterate, and the names their failures report, change.